Rotating a very narrow source image can read past the end of its pixel data at some angles. For example, a 1x9 image at angle 437321728 is a fuzzer-found case. The fast path should stay inside the source for every size and angle. That angle should be kept as a regression case.

In Tile, the `guarded` flag decides whether a destination tile might sample the source's last pixel. Today it is set only when maxX >= f.limitX - 1.0 and maxY >= f.limitY - 1.0. The comment says only a tile reaching the last column and last row can read that pixel. The mistake is in where the last column starts. Column W - 1 takes every x above W - 2 that passes the bounds check, not only x at or above W - 1. For W = 1 that is the whole open interval (-1, 1). A tile whose maximum x sits a little below limitX - 1 can therefore still land on the final pixel while left unguarded. That matches the 1x9 overrun the fuzzer found.

I'll change the test to maxX > f.limitX - 2.0 and likewise for y, and fix the comment to explain the margin of 2. Guarding a few extra tiles costs little, while missing one reads past the source. I'm assuming limitX and limitY are the source width and height. I'll still check how they are set before relying on that. The angle test list gains 437321728 so the case stays covered. The test should check that every angle in AnglesNearEveryEighth rotates a 1xN source without reading out of bounds.